On the Discover tab, the two ranking cards ("用户排行" and "明星排行") butt straight up against the navigation bar with no gap. On a narrow screen, the caption can also run past the right edge of its card and get cut off.

The cards should sit clear of the bar, with the table's grey showing above them. Each caption should stay fully inside its card. The render test should check both.

Today `DiscoverRankCell::layoutSubviews` places both buttons at y = 0 and gives them a height of the content height minus `kDiscoverRankMargin`. So there is a margin beside and below the cards, but none above, and the card colour touches the bar. `placeLabel` puts the label's left edge at the button's centre plus `kLabelOffset` and never checks the card's width. On a narrow card, a long caption spills over the card's edge.

I'll give the cards a top margin like the one at the sides, and keep the friend row below with its own bottom margin. I'll centre the label at the offset and clamp it so it ends at least one margin inside the right edge, with a minimum of zero. That shifts the text left instead of clipping it.

The render test should pin down three things:
- each caption's right edge lies within its card, in window coordinates;
- each card's top is at least 64 + 8;
- a pixel in the band under the bar matches the grey at the same x below the cards.